Recording can take its key from a serial port, a paddle through the keyer, or the keyboard, but not from a sound input such as a receiver's audio. Tones that are heard, not keyed, cannot be logged. A sound input should be a recording source: its tone edges go into the log, it makes no sidetone of its own since the tone is already audible, and the rest of the program can learn how far the logged edges may trail the sound.

Today Recording holds a KeyWatcher for a serial key and a KeyerRun for a paddle. It keeps the keyboard's time base itself. Each source feeds the log listener, and the sidetone follows the key. For a sound input I'll own a SoundKey, built on the log listener, next to watcher_ and keyer_. Start branches on KeySource::SoundInput. It stops the sidetone following the key and releases it, because the tone is heard directly. Then it starts the SoundKey on setup.soundDevice. If that fails, it resets the SoundKey, clears running_, gives back tight timing only if this start was replacing a running one, and returns the error. On success it requests tight timing unless replacing, the same as the other paths. RestartTimeBase and EndWatcher have to reach the SoundKey too, so a new base or a stop covers every source.

Detecting tone edges from audio probably takes a window of samples, so logged edges trail the sound. A consumer aligning times needs that figure. I'll expose SoundKeyLagSeconds, returning the SoundKey's current lag and 0 for every other source, rather than making callers ask what source is active. Tests should pin down a failed device start: no running state and timing released correctly. They should check that the sidetone stays silent for a sound source, and that the lag reads 0 after stop.